On attach, the ext2/3/4 driver of the used-sector map reads every group's block bitmap into one in-memory bitmap that covers the whole volume. Its memory therefore grows with volume size, even when nearly all of the volume is free or nearly all of it is used. On large disks this is wasteful. It matters most for freshly made file systems, which are almost entirely free.

Memory should instead grow only with the parts of the volume that mix used and free blocks. Used-sector answers must stay exactly as they are for every sector size, block size and first data block.

Today `ExtVolume` holds a single owned `bitmap`, where bit i is block `firstDataBlock + i`. The attach path builds it with helpers such as `MergeGroupBits`, which ORs a group's bits in at a byte-aligned destination, and `CountSetBits`. `Ext_FillUsedBits` then reads that one array. Its size is one bit per block of the volume, regardless of content. A fresh file system is mostly free blocks with a few groups holding bitmaps and inode tables, so nearly all of that array stores runs of zeros.

I plan to split the bitmap into fixed chunks of `EXT_CHUNK_BITS` (1 << 15) bits. A null chunk means wholly free. One shared, never-written chunk of 0xFF bytes means wholly used. Only chunks that mix used and free blocks own an array. Fixed-size chunks keep bit lookup a shift and an index. I prefer this to a run-length or interval list, which would need searching on every query. I also prefer it to per-group arrays, which would tie memory layout to the group geometry of each volume.

Writing to a chunk goes through a helper that allocates the chunk on first need, filled with 0x00 or 0xFF according to what it stood for. An allocation failure surfaces as `DISK_ERR_NOMEM`. After marking, an owned chunk whose first span bits are all set is freed and replaced by the shared full chunk. The span is the short length for the last chunk, so the tail past the bitmap's end doesn't block that. `Ext_Destroy` must free owned chunks but never the shared one, and it must leave `chunks` null.

The edge cases that matter are these. A run of used blocks can cross a chunk border. A run can end exactly on a border, which must leave the earlier chunk mixed rather than full. The last chunk is short. With 1 KiB blocks, block 0 lies before bit 0 and counts as used. Sectors reaching past `blockCount` also count as used. Sector sizes from 256 to 4096 bytes mean a sector can span several blocks, or a block several sectors.

Other code depends on the old field. The raw-writer test's `BlockMap` builds a volume by pointing `bitmap` at a vector. It needs a way to set up an empty bitmap and mark bits, so I'll expose `Ext_InitBitmap`, `Ext_MarkUsed`, `Ext_TestBit` and `Ext_FullChunk` in the header. The attach path that merges group bitmaps and marks BLOCK_UNINIT or disagreeing groups as used has to go through chunks too. Any other reader of `bitmap` probably needs a look as well.

For tests, I'll build a synthetic bitmap of six chunks plus a short seventh, with random bits, a full chunk, a free chunk, a run crossing a border and a run ending on one. I'll check which chunks stay null or become the full chunk, including one that fills later. Then I'll compare `Ext_FillUsedBits` against a per-block model for every sector size, at both 1024/1 and 4096/0 layouts, one sector past the end included. A second test makes a 16 GiB ext4 image with mke2fs when available. It checks that the image has 128 chunks, that fewer than a quarter of them own memory, that the volume's tail reads free and that its head reads used. Counting bytes needs `<algorithm>`.